Several source files each define their own private one-line helper that evaluates a graph node by calling its value function. The copies are identical, but nothing keeps them so. If node evaluation ever needs to change, every file has to be found and edited by hand, and a missed copy would quietly behave differently. We want one shared way to read a node's current value, owned by the graph code and used everywhere a node is evaluated. Evaluation behaviour, and therefore every model's results, must stay exactly as it is now.

Today this file has a file-local inline ValueOf that returns node->valueFunction(node). The deterministic routines use it wherever they need a parent's current value: Stack for Determ_push operands, InnerProduct, Stats, Pick, LoadMatrix, Alias2 and the index loop in Determ_Base. The same one-liner is copied into at least five other files: the likelihood-term classifier, the distribution parameter readers, the grid sampler's Bounds, the discrete sampler's bound readers, and the conjugate code's Coefficient and LinearProbe. All of them mean the same thing, "evaluate this node now", but each owns a private copy.

The fix is to give the graph module one accessor, Graph_ValueOf, and point every caller at it. I could instead move the helper as-is into a shared header under the name ValueOf. But an unprefixed global name would clash with the file-local copies until each one goes, and it breaks the module-prefix convention every other shared symbol follows (Graph_Label, Determ_Base, Errors_NodeError). Writing node->valueFunction(node) inline at each call site is the other obvious route, but it scatters the very detail we want in one place. The accessor should be inline in the graph header, probably next to the Graph_Node definition. Stats, InnerProduct and LoadMatrix call it in tight loops, so it must cost nothing over the current copies.

Some behaviour has to survive the rename exactly. In Stack, Determ_push evaluates the parent, while the other push reads p->value directly, and that split must stay. Pick clears linkFunc after Determ_Base has evaluated the indices and before evaluating the selected node, so the call order there is unchanged. The null checks that raise Fault before evaluation stay at the call sites, because the accessor dereferences its argument unconditionally, just as ValueOf did. Coefficient and LinearProbe evaluate the same node twice with x->value toggled between the calls. So the shared accessor must never cache and must call valueFunction every time.

Besides this file, each of the other copies has to be deleted and its uses switched over. In several files Parameter, Component or ComponentValue wrap the helper, so they now wrap Graph_ValueOf. The graph header must be included wherever it is not already. Once done, no ValueOf should remain anywhere, and I still need to grep for any copy in files I have not opened yet. The blank line left where each definition stood is harmless.

Since this is meant to change nothing, the main check is that existing models sample and report exactly as before. Also worth pinning down: a build with no remaining ValueOf symbol, and a small test that evaluating the same logical node twice after changing a parent's value gives two different results. Coefficient depends on that, and a test of Coefficient on a simple linear node would cover it.